Today only the headless host can be driven by scripts and tests: its Save dialog logic, with the automation's answer and the overwrite confirmation, lives inside that host. A real on-screen host, such as a Win32 one, needs the same automated Save handling. Scripts also need a way to pause and let a live window keep painting and taking input.

Right now HeadlessHost::ShowSaveDialog does all the work itself. It asks the automation for a path. If the request flags carry kOfnOverwritePrompt and the file already exists, it calls OnConfirmOverwrite and returns nothing on refusal. A second host driven by the same automation would have to copy that logic. So I'm moving it into a free function, AnswerSaveDialog, declared next to Host and defined in the host source. HeadlessHost then calls that function, and other hosts can call it too. I'm not adding a default method on Host, because hosts keep the choice of whether to show a real dialog. The path still gets converted through u8string so that non-ASCII names resolve, and an error from exists counts as "not there".

For pausing, DialogWindow gains a virtual UserWait with an empty default, so the headless window returns at once and only a live host overrides it. The script driver's "wait" command passes its checked millisecond count straight through. Tests should cover the refused overwrite returning no path, a missing file skipping the confirm step, and wait being a no-op on the headless host.